At screen sizes a small t whose cross-bar the cut lost gets read as an r, so words come out wrong. The stroke-letter pass already turns stem signs into l, i or j from where they stand on their line. It should also turn such an r into a t when it stands on the baseline and rises above the x-height. An r that only reaches the x-height must stay an r.

Today StemLetter only looks at stem signs. It returns 0 early for anything StemSign rejects, and for a sign at the word's end that SignAtEnd leaves alone, so an 'r' shown as best is never reconsidered. A t with no cross-bar is only a stem with a foot, and the matcher calls it r. What tells them apart is height: an r's arm ends at the x-height, and a t's stem stands above it. So I want a separate check for shown 'r', placed ahead of the stem-sign path. It should want a valid line model and SmallWordAround, and a box bottom within max(1, xHeight/6) of the baseline. The rise above XTop must be at least max(1, xHeight/7) and less than xHeight/2, so that a taller glyph such as an l or a capital is not pulled in. The result then reuses the existing move-to-front or library lookup.

The header comment has to say that an r can become a t. The test gets two r cases using "rnm" as the three best. A top at 20 should become 't', which means the library needs a 't' reference in CharMap. A top at 22, which is probably the x-height in this fixture, should stay 'r'. I should rename the test to match.